When a test compares what the recorder saw, the filtered timeline comes back only as one string joined by " | ". So a mismatch shows two long strings, and finding the differing line is tedious. Tests need the same filtered lines as a list, so a comparison can name the line that differs.

Today `Recorder::only` walks `timeline` and keeps each line that starts with any of the given prefixes. It joins the kept lines with " | " into one string. `wire()` is built on it, and probably so are many test assertions. When two such strings differ, the failure gives no index of the line that broke. That is hard to read for long traces.

I'll add a public method, `lines`, that does the prefix filtering and returns a `std::vector<std::string>`. Then I'll make `only` simply join that list. This keeps a single copy of the matching rule, so the two cannot drift apart. Order must stay the same, which means timeline order. A line that matches several prefixes must still appear once, and no matches must still give an empty result. The declaration goes in the header next to `only`, with a comment.

Tests should check that `only` output is unchanged, including for `wire()`. They should also check that `lines` gives the same entries in the same order.